With SQL_ATTR_ASYNC_ENABLE turned on, SQLExecDirect on the SQL Server driver still blocks until the batch has finished. It should return SQL_STILL_EXECUTING, be pollable until its results are ready, and be cancellable while pending. SQLGetInfo should also report statement-level async support.

Right now executeText builds the batch, appending "; SELECT @@ROWCOUNT" for DML when queryRowCount is set. It then calls dbcmd and dbsqlexec, which waits, so the async attribute is ignored. Taking the result, reading the row count and closing the link on severity 8 or more all happen inline after that call. To poll, I split the work. When async is on and the statement is neither a catalog call nor a procedure call, executeText only sends the batch with dbsqlsend, remembers the pending state and whether it was DML, and sets stillExecuting. On the next call, executePreparedStmt checks that state first: while dbdataready says not ready it keeps reporting still executing. Once ready, it runs dbsqlok and then the same finishing path as the synchronous case. That means pulling the post-send work and the severe-error close into helpers both paths share, so neither path drifts from the other.

SQLCancel must clear the pending flag, so the next execution is not mistaken for a poll. If the link is gone by the time a poll arrives, the call fails. I also report SQL_ASYNC_MODE as SQL_AM_STATEMENT, and 0 for SQL_MAX_ASYNC_CONCURRENT_STATEMENTS.

The fake dbdataready always answers ready once a batch has been sent, so it needs a hook into the server's fault plan. The test should pin down the number of polls: two for "select 1" (the send, then ready), and five with three injected "not ready" answers. It should also check that the fetched value is correct, and that after a cancel while pending a fresh execution succeeds.